Today a routine list that comes back with no routines looks the same as no list at all: the routine row stays empty and its text is null, so callers cannot tell "this account has no routines" from "the list has not arrived yet". Once a list is in, even an empty one, the row should exist and keep its text until the session ends.

CRoutineRow currently takes its state from the tiles alone. Empty() is m_tiles.empty(). Text() returns null while there are no tiles, and Render sets m_text to null in the same case. Clear() is just Replace({}). So an empty list from the framework and the end of the session leave the row in the same state. The service then reports "no row" where it should report "a row with nothing in it". The fix is to track "a list is in" apart from the tile count. I add a flag that Replace sets and Clear resets, and I make Text and Render test that flag instead of emptiness. Clear gets its own body because it is no longer the same as replacing with nothing. I rename Empty() to Held() instead of keeping the old name with a new meaning. The inverted sense forces every caller to be revisited, and those call sites still need a look. Change() leaves the flag alone, so editing tiles never makes a row appear or vanish.

The routine-list handler compares the text before and after Replace to decide on a tiles-changed event. With this change, a first empty list turns a null text into a non-null one, so it counts as news, which is what I want. Tests should check these cases. Replace({}) gives a non-null Text(). Clear() gives null again. Both steps bump Version(). Change() on a held row with no tiles still renders text, probably just the title, and a title change re-renders a held empty row.